The rules for opening a SQLite file are private to the database class. They cover how a path becomes a URI, when a file must open read-only, and when it may open as immutable because its folder cannot be written and no WAL log is pending. Other parts of the project that open SQLite files need the same behaviour and would otherwise copy these rules and drift apart from them. Move the rules to one shared place that every opener uses. A database on a CD or in a read-only shared folder should then open the same way everywhere.

Right now `Database::openFile` depends on three helpers in an anonymous namespace. `fileUri` turns an absolute path into an encoded file URL through `QUrl::fromLocalFile` and appends a query. `writableFolder` checks whether the containing folder is writable. `pendingLog` checks whether a non-empty "-wal" file sits beside the database. The read-only choice is made inline. If the folder is not writable and no log is pending, the query is "mode=ro&immutable=1". Otherwise it is "mode=ro", and writable opens use "mode=rw". `attachServerCatalogues` also calls `fileUri` with "mode=ro" to build the ATTACH string. Because all of this is file-local, nothing else in the project can use it.

I plan to move the helpers into a shared `platform/SqliteFiles.h` under the `kv` namespace. One function gives the folder check, one takes a `QFileInfo` and a query and builds a plain URI, and one bundles the whole read-only decision. Putting that decision in a single function matters more than sharing the URI builder. The immutable rule is the fragile part: immutable must never be set while a WAL log still holds pages not yet written back, or the reader would miss them. That rule belongs in one place and should not be rebuilt by each caller. `openFile` then picks between the read-only URI and a "mode=rw" URI, and `QUrl` no longer needs to be included here. The ATTACH of the server catalogues keeps plain "mode=ro". I build a `QFileInfo` from the absolute path for it, because those files live with the server and the immutable decision is not wanted there.

Some edge cases need care. The header has to produce the same encoding as before, so paths with spaces, '#', '?' or non-ASCII characters still reach SQLite correctly. The folder check has to use the absolute path of the file's folder, exactly as the old helper did. An empty WAL file should still count as no pending log, and a missing one likewise. The flags passed to `sqlite3_open_v2` stay as they are, including `SQLITE_OPEN_URI`. Any other file that copied these rules probably needs to switch to the shared functions; I still need to search for that.

Tests should cover the following. The URI for a path with special characters round-trips. A writable file gets "mode=rw". A read-only file in a writable folder gets plain "mode=ro". A file in a read-only folder with no WAL gets the immutable query. The same file with a non-empty "-wal" beside it drops immutable. The catalogues attached to a user database still open read-only.